When a background music copy job finishes, the window rescans the music folder on the UI thread, and it measures the length of every file there. With a folder of thousands of files this takes seconds and freezes the window. The same stall happens after deleting a single selected row, and after a delete-all that the operator cancels part-way, because in both cases the list is rebuilt by a UI-thread rescan. The list should still show every file with its correct length, and the window should stay responsive while that list is rebuilt.

Today the worker thread copies or deletes files and then emits `finished`. `Music_Job_Finished` on the UI thread then calls something like `Rescan_Music_Folder`, which runs `FindMusicFiles` and then `Get_Music_Duration` for each path. The measuring is the slow part, and nothing moves it off the UI thread. The worker already has a `TBAudioEngine` in the copy path, so the measuring can be done there. I will add a private `rescan(player)` step that scans, measures, emits `measuring` progress and then `rescanned(paths, durations)`. A new `Rescan` job kind handles the single-row delete case. A cancelled delete-all creates its own `PLAYER_INFO` engine and rescans too. `TMusicFileJob` stores the results and resets them on every start. Because `rescanned` is queued from the same thread as `finished`, it arrives first. `Music_Job_Finished` can then take an optional job pointer and fill the view through `Fill_Music_List_Measured` rather than measuring anything itself.

I am keeping the old path on purpose. Without a job, or when the job did not rescan, the UI thread still rescans, so existing callers keep working. A copy only rescans when `done > 0`. `Log_Music_Copy_Total` moves inside the copy branch so the log order is unchanged. If the durations list comes back shorter than the paths, the missing lengths default to "00:00".

The test must show that the job's paths equal a fresh `FindMusicFiles` result. Each row's length must equal `Get_Music_Duration` for that file, and the first row's must not be "00:00". The no-job call must still give 2 rows. A plain rescan must report `Rescan`, write no log lines, and refill a cleared view.